When a fill or create fails with "Disk full" on a file system that still has free blocks but no free inodes, the error reads as though the drive were full. That misleads the user. The error should say that the file system can create no more files, and the caller should be able to tell this case apart, as it already can for a per-file size limit.

Today RunTimeError carries a bool, fileSizeLimit, which errorFromErrno sets when errno is EFBIG. isFileSizeLimit() exposes it so callers can tell "the file is full" from "the drive is full". ENOSPC is always reported plainly as disk full. On file systems with a fixed inode table, ENOSPC also comes back when inodes run out while blocks are still free, so the user sees "Disk full" on a drive that plainly has room. A second bool would allow contradictory combinations. I'll replace the bool with a Limit enum (None, FileSize, FileCount), keep isFileSizeLimit() as a comparison against the enum, and add isFileCountLimit().

In errorFromErrno, on ENOSPC with a non-empty nativePath, I'll statvfs the folder holding the path. The folder is used because the file itself may not exist yet. If the call succeeds, f_files > 0, f_ffree == 0 and f_bfree > 0, it's the inode case, and the detail is rewritten to say no more files can be created. Requiring f_files > 0 skips file systems that report no inode count, and f_bfree > 0 avoids mislabeling a disk that really is full. Every caller passing true as the third argument must move to Limit::FileSize, including the test fake that simulates a file limit. Tests should pin down that EFBIG still gives isFileSizeLimit() and that plain ENOSPC stays Limit::None.